Importing a data file leaves the display and state out of step with what was loaded. After an import, the plot windows keep their old scales instead of fitting to the imported record. If a simulation ran before, the document still treats its buffers as simulated data. The status bar can keep showing the bank's selected excitation rather than the one the file made active. The questions an import asks (two channels, differing calibration, calibration preparation) should go through the import's own way of asking, like the rest of the import path. Users need the import to show the file's own data, properly scaled and labelled.

Today `ImportDataFile` reads the file and runs one of the two analyses. It calls `ShowWholeRecord` and returns, and nothing asks the view to refit its scales. The header now has a `fitRequest` with `kFitAllWindows`, which the view acts on once at its next draw when the user keeps fitting to new data. `TakeAcquisitionResults` already sets it after a recording ends. An import is the same situation: a whole new record. So I set `kFitAllWindows` right after `ShowWholeRecord`, and only on the success path. A refused or stopped import returns earlier and leaves the request untouched. I OR it into `fitRequest` rather than assigning it, so a pending frequency-axis fit from a start is not lost.

`AdoptDataFile` resets the buffers and copies in the file's rate, channel count and timing, but `state.simulating` survives. `ShowsSimulatedData` is defined as "from the simulation's start to the next start or import", so the import has to clear it. `StartMeasurement` already does the same. Likewise, `bankExcitationShown_` should drop back to false, as `ApplyMeasurementSetup` does, because the import makes the file's excitation the active one. I clear both before the buffer reset, alongside the other setup fields, so nothing between adoption and analysis sees the stale flags.

The four places that ask the user during an import use `services.ui` directly. These are the two-channel question, the differing-calibration question, and the `PrepareCalibration` call in both `AnalyseFullPrecisionFile` and `AnalyseTwelveBitFile`. I route them all through `ImportQuestions()`, so an import answers consistently wherever it is driven from. Probably that matters for importing several files in a row, where asking each time may not be wanted. I still need to check what `ImportQuestions()` returns in each caller. `StartMeasurement` keeps `services.ui`, since it is not an import.

Tests should pin down several things. A successful import leaves `fitRequest` with all windows requested. A refused import leaves it unchanged. An import after a simulation leaves `ShowsSimulatedData()` false. The two-channel and calibration questions reach the import's question source and not the general UI.